The trailing comments in this header are padded with extra spaces to line up in columns, which does not match the formatting the project's other sources are moving to. They should follow the one consistent style, so that a formatter run stays quiet and diffs stay small.

In TUserSaveRequest, the trailing comments on Users, RepeatedPassword and LoggedInUserKey are padded with runs of spaces so they line up with neighbouring comments. This is the same alignment style that the rest of the code base is dropping. The key-file enum and the path-builder declarations elsewhere are getting two spaces before "//". The switch cases are being indented, and continuation lines get a fixed indent instead of lining up with the open expression. I am making this struct match, so a formatter pass over it changes nothing. Hand-aligned columns also force unrelated lines to change whenever a longer member is added.

This is whitespace only. The members, their defaults, the TRole enum and the PreparePicture callback stay exactly as they are. Contacts and AdministratorChosen already have two spaces before their comments and are left alone. There is no behaviour to test. The check is that the build succeeds and that the formatter reports no further change to this file.